The program folder paths that main passes in from Qt are turned into std::string with toStdString. This does not respect the system's file name encoding. As a result, a folder name that the encoding cannot carry can silently become a different folder. Startup should hand those paths over in the file name encoding, so the right folder is chosen or a clear error is given.

Right now main takes QCoreApplication::applicationDirPath() and the AppDataLocation from QStandardPaths and converts both with toStdString before calling ChooseProgramFolder. ChooseProgramFolder is moving to platform::QtFileName and platform::FileNameBytes for all of its conversions. It also refuses a requested name that is not valid in the file name encoding (UTF-8), so that it never makes a folder under a different name. If main keeps using toStdString, the two strings it feeds in are produced by one conversion and read back by another. Names that don't round-trip cleanly could then be mangled.

The fix here is small. I include platform/SafeFile.h and route both Qt paths through platform::FileNameBytes, so the bytes match what QtFileName expects on the other side. options.folder is already raw bytes from the command line, so it stays as it is. The failure path, which prints folder.error and returns 1, also stays unchanged. The ProgramFolder tests already cover the case of a name that is not UTF-8 and the case of a valid UTF-8 name.